Exit and Logout close every drawing window without warning, even when a drawing was never saved or has changed since it was saved or opened. Closing the main window from its title bar does the same. Users should be warned before that work is lost. In addition, a drawing that grows beyond the memory its picture can get should close with an explanation rather than fail silently.

Today the main window's closeEvent simply accepts and emits closed. Exit asks only the fixed "Are you sure you want to Exit ?" question, and Logout asks nothing. The DocumentHost interface exposes only LoadNewDoc, so the workspace form has no way to learn whether any drawing would be lost. I'll add a const unsavedDocumentCount override to the host. It counts sub-windows whose frmCircuit was never saved (judged from the title) or is marked changed. The mark is set whenever the canvas emits imageChanged and cleared after a file is opened. Windows already flagged as unavailable are skipped, because they are closing anyway. closeEvent should ask only when the close is spontaneous, since the commands that close the window have already asked.

The canvas can now report pictureUnavailable when its picture cannot be allocated. That needs a private handler here. It marks the window so it is handled once, hides the window, then closes it on a zero-delay timer and shows the memory message. A QPointer guards against the window having already gone. Tests should pin down the count for new, opened and edited drawings, and check that a repeated unavailable signal reports only once.